The save round-trip tests say a file is unchanged even when a line has a different large number. Two values beyond about 9e15 that agree to 12 significant digits count as equal. That tolerance can hide real damage to the last digits of big numbers. Reading and then writing a file should reproduce it byte for byte, and the tests should fail on any difference, including in those digits.

Today `difference` compares line pairs through `sameLine`. Identical lines match. Otherwise it unscrambles both lines when `scrambled` is set, parses them with `ParseNumberAuto`, and still treats them as equal if both parse, the first value's magnitude exceeds 9e15, and the relative gap is within 1e-12. The comment defers the question of how those last digits survive a save to the number reader's own tests. But that leaves the round-trip check blind to a writer that rounds big integers. The writer should now reproduce them exactly, so the tolerance only masks regressions. I'm dropping the helper and comparing the raw byte arrays with `!=`. I'm not tightening the tolerance, because any numeric comparison in double loses exactly the digits beyond 2^53 that matter here.

The line-count check and the failure message are unaffected, and the message still unscrambles both lines when `scrambled` is set. The template round-trip tests carry the same `sameLine` helper with the same threshold, so they get the same exact comparison. With the helper gone, the includes for `std::fabs` and `ParseNumberAuto` in these tests should probably be checked to see whether they are still needed. The existing round trips must pass under exact equality. A test file holding an integer beyond 2^53 should pin down that its digits come back unchanged.